The key table codec tests don't match the formatting the rest of the project is moving to. The fixture's support header is included before the header under test, so the test can't show that the codec header compiles on its own. Trailing comments in the long assignment and `set(...)` runs are misaligned, and several wrapped calls and initializer lists break differently from what the formatter produces. I want this file brought in line with the formatter, with no change to what any test checks, so that future formatting checks and reviews don't flag it.

The file opens with `ModelTestSupport.h` and then `model/KeyTableCodec.h`. That order hides one problem. If the codec header relies on something that the support header happens to pull in first, this test still compiles and nobody notices. Putting `model/KeyTableCodec.h` first, followed by a blank line and then the support header, makes this translation unit a check that the codec header is self-contained. The same reordering is going into the sibling tests for the profile file, assignment text and keyboard transfer, so the convention holds across the model tests and isn't a one-off.

The rest is layout. In `EncodesEveryAssignmentType`, the `kWheelDown` line is the longest of the `Rec(...) = {...}` assignments. Its trailing comment sits further right than the rest, so the column is ragged. The formatter aligns the whole run to that longest line. `DecodesEveryKindOfSlotAction` has the same problem with the `set(10, {3, 0x99, 0x00})` line, and `Position87AlwaysMirrorsPosition95` has it with its two `Rec` lines. None of these touch the values or the comments' wording. Those comments record which table position each record lands in, such as "pos 10: Sys Req has no usage". Anyone reading the expectations further down depends on them, so I keep every word.

The `Encode` helper passes its lambda to `EncodeKeyTableWith` in the middle of the argument list. The formatter packs `block, profile, layout` and the lambda onto one line and moves `out` to the next. In `ShortOrOddInputsAreReadOnlyAsFarAsTheyGo`, the one-line call with `[](uint32_t) { return 0; }` gets split after the opening parenthesis, even though it looks like it would fit. That probably comes from how the formatter treats a lambda that isn't the last argument. I'd rather accept its output than fight it with `// clang-format off`, because a hand-tuned exception just becomes the next thing someone reformats. The `keys` array in `RandomStoresSurviveEncodeDecodeEncode` gets the bin-packed, column-aligned layout the formatter chooses for braced lists. The ten entries and their order stay the same, and that matters: the random round indexes into this array, so reordering it would change which keys the test exercises.

I considered leaving the include order alone and only fixing whitespace. Then the test files would disagree about where the header under test goes, and the formatter would reshuffle the includes on the next run anyway. It is better to settle it now, for every model test in one pass.

Other files in the same pass have real behavioural additions. There is a new test in the assignments suite for stored G-key records, and the profile pool test now appends bytes after the pool. In this file I'm careful that nothing like that slips in. Every `EXPECT_EQ`, every `set` argument and every record value has to stay exactly as it is. The codec source itself doesn't need to change.

For verification, the test suite should compile with the codec header first. If it doesn't, that exposes a missing include in the header, and the fix belongs in the header, not in the order here. All existing tests in this file should still pass unchanged, including the round-trip over 200 random rounds and the factory-bytes reproduction. Running the formatter over the file afterward should leave it untouched. That last check is what tells me the pass is complete and not partial.